The printing headers have moved under the forms tree, so the CLI header that declares period printing no longer builds against the old "printing/print_sources.h" path. Point it at the new location and reflow the comment to the project's wider line width.

This CLI header still includes "printing/print_sources.h". That directory appears to have moved under "forms/printing", because the test helpers and the year-close tests now include "forms/printing/check_print.h", "forms/printing/print_sources.h" and similar paths. Since this header declares periodPrintData, which returns std::optional<StubData>, it needs the new path. I will also move the include up so it sorts alphabetically before "platform/printer.h". I still need to check the remaining CLI sources for old "printing/" or "ledger/" includes, because the other files renamed several forms as well.

The other change is formatting only. The comment above periodPrintData wraps unevenly, with one overlong line followed by two short ones. I will reflow it to the wider column that the neighbouring reformatted files use, without changing its wording. No behaviour changes, so a clean build of the CLI target is the real check.